The pointer routing code repeats itself. Wheel delivery has the same two-way cast (a 2D control or a 3D object) written out twice: once for the captured node and once inside the walk from the node under the pointer up through its parents. Hover changes use two near-identical helpers that differ only in the flag they pass. The form that uses the routing also carries an unused body index, and it builds the right-click menu call by hand. I want this tidied so each of these appears once, with no change in behaviour.

Today `TPointerRouting::MouseWheel` handles two cases. If `FCaptured` is set, it casts that node to `TControl` or, failing that, to `TControl3D` and calls `MouseWheel` on whichever matches, then returns. Otherwise it walks from `ObjectAtPoint(FMousePos)` up through `Parent()` while `IsPointerTarget` holds and nothing has set `handled`, repeating the same cast-and-call on each node. Hover works much the same way. `SetHovered` calls `Leave(old)` and `Enter(target)`, and each helper does the pair of `dynamic_cast`s and calls `SetMouseOver` with a fixed `false` or `true`.

I plan to fold the wheel dispatch into one helper in the anonymous namespace that takes the node, shift, delta and the `handled` reference. I will merge the two hover helpers into a single one that takes the flag. Keeping them at file scope next to `IsPointerTarget` fits how the rest of the file already handles "either kind of pointer target". Adding a virtual method to `TSceneNode` is the other route, but that changes the scene class hierarchy for what is only a local cleanup.

The edge cases must come through unchanged. The wheel helper keeps `else if`, so a node that is both kinds gets the wheel only as a `TControl`. The hover helper keeps two independent `if`s, so such a node still gets both calls. A null `old` or `target` still does nothing, because `dynamic_cast` on null gives null. The order also stays the same: `Observe` runs before the old node is cleared and the new one set. The loop condition is untouched, so `handled` still stops the walk before the next parent.

Beside this, the form's `BodyMouseDown` drops its unused index parameter and the parallel `indices` array. Its right-click branch calls a new popup helper that sets the popup component and rounds the screen point half-to-even, instead of doing those steps inline. A test should check three things. A captured node gets the wheel even when another node is under the pointer. The parent walk stops once a handler sets `handled`. Moving the hover from one control to another clears the old node's mouse-over before the new one is set.